The database code and the backup code each keep a private copy of the same small file helpers: renaming a file over another, flushing a file to disk, and restricting a file to its owner. The copies have already drifted apart. The database copy opens a file read-only before flushing it, while the backup copy opens it read-write. The rename also goes by two names. Both places write the same data files and should handle them the same way. Any later fix to these operations should take effect everywhere, not in only one copy.

Right now this file defines its own renameFile, syncFile and makePrivate in its anonymous namespace. renameFile calls std::rename on the encoded paths. syncFile opens the file ReadOnly and calls ::fsync on its handle. makePrivate sets ReadOwner|WriteOwner. The backup code has near-twins: renameReplacing, a syncFile that opens ReadWrite before fsync, and an identical makePrivate. So the two copies of syncFile are not the same. That is the real problem. Neither the fsync semantics nor the rename semantics should depend on which module happens to touch the data file.

I'll move the three operations into one shared module under core, which both this file and the backup code include. Each file then pulls the names into its anonymous namespace with using-declarations, so the rest of its code reads the same as before. I could have made one file depend on the other's helpers, but they are in anonymous namespaces, and neither module is the natural owner. A neutral home is cleaner. For the rename I'll keep the backup's name, renameReplacing, because it says what callers rely on: the target is replaced if it exists. In this file the call sites change in three places. The first is the legacy-to-new rename in CreateDatabaseFile. The second is the building-file rename there, after syncFile. The third is the scratch-to-file rename in RepairHeaderThroughScratch. The unistd.h and cstdio includes may no longer be needed here either, which is worth a check.

One decision is which open mode the shared syncFile uses. Whichever I choose changes behaviour for one of the two callers, so I need to confirm it still succeeds on a freshly built database and on a scratch copy. Owner-only permissions, like the ones makePrivate sets, should not block the file's owner from opening it either way. Also, makePrivate has no caller left in the parts of this file I'm touching. I'll check whether the using-declaration is still used here, or drop it to avoid an unused warning.

Tests should cover the following. renameReplacing overwrites an existing target and removes the source. syncFile returns false for a missing path and true for an existing file. makePrivate leaves only owner read/write set. CreateDatabaseFile still leaves no building file behind on success or failure. A header repair still ends with the scratch renamed over the original.